Accepting the parameters window needs two guarantees that nothing checks today. First, if no company is selected, accepting should show "Tiene que seleccionar Empresa", refuse, leave the parameters marked as not accepted, and create no company folder on disk. Second, if saving the parameters fails with a database error, that error should reach the caller, and none of the follow-up work should happen: no gratificación written to personnel records and no change to the company's first-use flag. Otherwise a failed or misdirected accept can leave inconsistent data behind.

Today AceptaParametros runs its validations, then builds the target folder with CarpetaParametros(hoy) and calls GuardaParametros with no check that estado::CodEmpresa is set. With no active company, the folder path probably resolves to something generic, and the save either writes into a stray location or fails in a confusing way. I want an explicit guard just before the folder is computed. When CodEmpresa is empty, it shows the message through Mensaje and returns through the existing falla helper, so the result carries aceptado false like the other rejections. I put it after the validations rather than at the top so that invalid values are still reported first. The company check only matters once we are about to write.

For the save failure, I rely on db::ErrorBaseDatos propagating out of GuardaParametros rather than catching it. Catching it and returning a failed result would hide the cause. Letting it escape stops everything after the save, including the gratificación update and the first-use change, and leaves estado::ParametrosAceptados false.

The test needs a company whose fijos table cannot take the row. I drop fijos and recreate it with only RUT_EMPR, holding one row, and add one worker so a gratificación update would be visible if it ran. I choose OpcionGratificacion::Empresa, expect the exception, then check that PER_TIEGRA is still empty, that sistemaPrimeraEjecucion is still true, and that ParametrosAceptados stayed false. Then I clear CodEmpresa and check the rejection: aceptado is false, the last message matches exactly, the flag stays false, and no "Empresa" folder appears under the test directory.